The register benchmark times loading, select-all counting and cell colour lookups. It says nothing about how the F9 record count behaves in history mode. History queries may be much slower than current ones, so the benchmark should report the F9 count in both modes side by side.

The benchmark runs each measurement several times with best and prints it through printRow. When printRow gets a baseline it also prints the ratio to that baseline. Sections (a) through (c) cover the load, SelectWholeGrid plus SelectedRowCount against a bare data set fetching everything, and the colour lookups with a repaint. Nothing times CountRecords, which is what F9 triggers. Nothing switches the window out of current mode, so history mode never gets measured.

I add a section (d) right after the (b) rows. It times CountRecords in current mode, calls SetLastData(false) to enter history mode at today, times it again, then calls SetLastData(true) so the (c) repaint still runs in current mode. The history row gets the current timing as its baseline so the ratio prints. I still need to confirm that SetLastData(true) actually restores current mode and that switching doesn't reload data in a way that skews the next timing. The header comment also needs a line for (d).